Sequences read from a PostgreSQL database cannot yet be scripted. There is no create or drop text for them. When two databases differ, nothing brings one sequence's increment, maximum, cycling or cache in line with the other. Sequence differences therefore never reach the generated script, while views, domains, operators and rules now do.

Today TGnrData only holds a sequence's settings. There are the string fields such as MinValue and StartWith, the numeric copies the PostgreSQL reader fills (StartValue, IncrementValue, MinValueNum and the rest), and SeqTypeText. It does not override the create or drop text the other object kinds are gaining. I add Def, which writes a one-line CREATE SEQUENCE from the settings that are given, and DropDef, which writes DROP SEQUENCE plus the full name. For differences I prefer targeted ALTER SEQUENCE statements to dropping and recreating, because dropping a sequence loses its current value. AlterText builds the ALTER SEQUENCE prefix with the full name and appends a clause. AlterDefs compares against the twin and emits one statement per difference, in a fixed order: increment, maximum, cycling, cache.

Minimum, start, ownership and temporariness are deliberately left out, and the header comment must say so. The sequence type also needs care: only a type other than bigint is written into the create text, as " AS integer", and the SeqTypeText comment should record that. Tests should pin the exact one-line create text with and without a non-bigint type, and DropDef. For AlterDefs they should check that identical sequences yield nothing, and that several differences come back in the stated order. The vector include is needed for the return type.